The connect dialog is only a titled shell today. It has no fields or buttons, and loading it and clicking Connect or Cancel does nothing. Users need to enter a name, password, arena, server IP and port, and choose whether the password is kept. Connect should check those values and start the session. The dialog should be a fixed, grey, frameless window where neither Enter nor Esc presses a button, because accidental keys must not connect or cancel.

Right now frmConnect's constructor sets only the window title and calls Form_Load, and Form_Load, Command1_Click and Command2_Click are all empty. There is nothing for the user to type into. FinishConnect also needs to read the save-password checkbox from the dialog before it unloads it, so the controls have to be public members with the names the design gives them: NameTxt, PasswordTxt, SavePassChk, ArenaTxt, PortTxt, IPTxt, Command1, Command2 and the labels. A createControls step builds them at fixed geometry, and arrangeTabOrder sets the tab order. I'm keeping a plain QWidget with Qt::Dialog | FramelessWindowHint instead of switching to QDialog, because QDialog brings default-button and Esc-reject behaviour, and that is exactly what must not happen.

Connect goes through ValidateLogin with the port box text. copyBoxesToSession then moves the box values into the session, but it only takes the port when the number fits in the session's port value, so an out-of-range entry must not wrap. Some captions may be wider in the available font, so labels grow to fit their size hint rather than clipping. The password box shows asterisks on every style. I'm overriding setVisible, probably to place the window on the screen when it is shown. Tests should pin down the port handling (what gets accepted and what gets left alone) and confirm that an unloaded dialog clears the password before it is saved.